A part whose symbol makes very many small constructions can run for a very long time. It can also keep going after Ctrl-C, because nothing along its own path ever checks whether time is up or a stop was asked for. Every part's work should end promptly once its time limit or triangle limit is exceeded, or when the user interrupts.

Right now `graphic()` in the reference host builds a persistent graphic straight away. It asks `built_->shapeFor` for a cached kernel shape, or calls `build()` when there is no cache, both only when the host has a kernel, and then wraps the result in a `RefGraphic`. The kernel's own long algorithms will poll the part's budget, which `evaluateAspect` now installs through a `BudgetScope`. A symbol that makes thousands of cheap constructions never enters such a loop, though, so nothing checks the budget, and a stop signal or an exceeded time limit goes unnoticed until the part finishes.

I'll call `checkWork` at the very top of `graphic()`, before any shape is built. Every construction then becomes a point where the part's work can end, whether or not a kernel exists and whether or not the shape comes from the cache. The alternative is polling inside each builder the symbol calls, but that would scatter checks everywhere. Putting it in `graphic()` covers them all in one place.

The message names the construction's kind, so whatever failure comes out says where the work stopped. This needs the WorkBudget header included.

A test should pin down three things. A symbol with many trivial graphics ends with a budget failure under a tiny time limit. An interrupt stops it the same way. A normal part under the default limits still evaluates.